In atomic mode, a transaction that groups several operations makes the undo journal file grow with every write. A byte that the operations rewrite again and again (a header, a shared page) gets a fresh before-image on each pass, so a long grouped transaction can leave a journal far larger than the data it touches. It can also cost a lot of writes. The journal should hold each byte's image from before the transaction only once. Rolling back a single operation inside the transaction, rolling back the whole transaction, and recovery after a crash must all behave as they do now.

Today `begin` pushes a scope of `{undo_end_, db_.size()}`. `before_write` trims the unchanged prefix and suffix of each write and hands the rest to `save`, which appends an undo record to the journal file. `rollback` calls `put_back(s.undo_end)`, which writes back every record from that scope's start. So an inner scope's rollback depends on the file holding a record for every change it made. That is why repeated writes to the same byte keep piling up records. Crash recovery and the outer rollback only ever need the oldest of those records.

I cannot simply skip the file record when a byte is already saved. An inner scope needs the byte as it was when that scope began, and after an earlier operation this differs from the pre-transaction value in the file. So I split the two needs. For bytes below the transaction's first length, I keep a `saved_` map of ranges the file already covers. The first write to an uncovered range goes to the file and is noted there. Later writes to covered ranges are copied into an in-memory buffer that belongs to the scope. Bytes at or above the transaction's first length vanish with its rollback or with a crash, so they only ever go to memory. Keeping everything in memory is not an option, because recovery needs the file. The other modes already keep scope bytes in memory, so only atomic mode alone changes.

A single operation also nests scopes but seldom writes a byte twice. So grouping turns on only when the outermost scope has ended one inner scope and begins another. From then on, the inner scopes are marked grouped. Rolling back a grouped scope means two steps. First it restores its memory copies, newest first. Then it replays, without truncating, the file records it added itself. Those records hold bytes it changed first in the transaction, so their values are also its begin state. Replaying them last correctly overrides any intermediate value kept in memory for the same byte. That needs a `replay` separate from `put_back`, since the transaction and recovery still need those records. When a scope ends, by commit or rollback, its memory copies can go. When the transaction ends, the saved ranges and the grouping flags must be cleared.

The awkward cases are a write that straddles the transaction's length, and writes that partly overlap saved ranges or fill gaps between them. `note_saved` must merge adjacent ranges. Tests should check several things. A long grouped transaction that keeps rewriting the same bytes should leave the journal bounded. Rolling back one inner scope should restore that scope's begin state, including growth past the length. Rolling back the outer transaction should restore the pre-transaction bytes. A crash mid-transaction should recover to the last commit.